Bottom reflection treats the bottom as flat when it carries the dynamic-ray quantities across it. A bilinear bathymetry cell has a nonzero twist, and that twist should bend the reflected beam's p. Ignoring it puts beam spreading after a bounce on a sloped, warped bottom in error.

The reflection code now only rotates p in and out of the boundary frame, leaving q untouched, and it assumes a flat boundary. I am reworking it to add an R q jump to p, and one term of R comes from how the normal turns across the boundary. For bilinear bathymetry the only curvature inside a cell is the cross derivative d2z/dxdy. The other helpers here are built on the cursor (the normal from bottom_normal_from_cursor, cell_depths), so the natural source is one more cursor-based helper. It takes the four corner depths of the cursor's cell and returns ((z11 - z10) - (z01 - z00)) / (hx * hy).

The edge case is a single-node axis. There the cell has no width, hx or hy would be undefined, and the surface is effectively ruled. The helper returns 0 when either axis has fewer than two nodes. The reflect code will then pass this twist, or 0 for the surface, into carry_dynamic_quantities. A test should check the twist on a known warped cell and that it is 0 on a plane and on a single-node axis.